When a report group's run for a period fails, the scheduler does not try that period again until the group's next grid point. That can be hours away. A failed period should be retried sooner, with growing waits between attempts, and the retry should survive a restart. A copy of a group must not carry another group's retry.

Right now the group item holds the evaluated run state: PeriodStart, NextRun, CatchUpRun, EvaluatedFrom and the Running flag. Assign copies everything except Running. Nothing in the group records that the last attempt failed, so the next start is always the grid point. I want to add three unsaved fields to the group: the time of the next attempt, the period whose run of failures is being counted, and how many failures in a row there have been. A RetryAt above zero makes the group start then, unless it is already due earlier. The scheduler can then set these when a job ends, and can restore them from the ledger's failed rows at startup.

Assign has to skip the new fields. A copy is another group, a job's copy or a forecast, and the scheduler hands a job's end back field by field, so a copied retry would belong to the wrong group. The header comment on Assign must say this. A test should fill in the retry state on a source group and check that the copy starts with zeros while PeriodStart still comes across. The defaulted operator== will now compare these fields as well, which probably still needs a look wherever groups are compared.